Opening a conversation from a talk event and filling a creature's scripted moves from a move-pattern event each go through a process-wide hook that something has to install first. Until that happens, talk events wait forever and move patterns do nothing. Tests also have to remember to install the hook and clear it afterwards. Which conversation opener applies should belong to the world the event runs in, not to global state. A move pattern should always put its cells on the creature's move list. Tests should be able to give a world its own behaviour and check the real move list.

Today CTalkEvent::Execute resolves its actor, then calls a static opener held in a function-local static that CTalkEvent::SetOpener sets. If there is no speaker or no opener, it returns kNothingChanged. CMovePatternEvent::FillMoves calls a static filler in the same way, and the only real filler is the lambda that InstallScriptedMoves installs, which pushes a PlayerMoveTo for each cell. So whether a move pattern does anything depends on whether some setup code ran. The tests work around this by swapping the hooks in and out, and a test that forgets to clear a hook leaks it into the next test.

I want the talk event to ask the world it belongs to. It will take GetWorld(), then the world's m_pRules, and call OpenConversation with the speaker and node. If there is no world, no rules, no speaker, or the rules decline, the result stays kNothingChanged, and otherwise kFinished. The filler needs no indirection at all: it only ever had one real body. FillMoves will call a plain AddMovesTo on the creature, which replaces InstallScriptedMoves. A null creature is still ignored. Keeping static hooks and only routing the default through the world would leave the same global state and the same leakage risk.

In this test file, ExecuteAnswers switches from SetFiller and SetOpener to a world_test::TestRules whose talk member is set or cleared for each row, with the rules attached to small.world.m_pRules. The moves check now counts actor.m_MoveList, which is cleared at the top of every row, instead of a captured vector. At the end of the test, m_pRules goes back to null so the world holds no pointer to the stack object. Other tests change as well: the group-placement tests read PlayerMoveTo entries off m_MoveList and supply a path finder on the world, the walking test gets its approach answers from rules on the world, and the pending-events fixture opens conversations through the frame's play state.

I also want a focused test on a fresh World with a speaker at slot 1. With no rules attached, the event waits and returns kNothingChanged. Once rules are attached, the same event finishes and opens exactly one conversation, with that speaker and the node "GREET". This pins down that the world's rules decide the outcome and that retrying the same event after rules appear works.